Filled polygon drawing is too slow for the shapes our renderers mostly draw, such as rectangles, walls and columns with upright sides. Every row is still drawn on its own through the library's horizontal-line call, even when a long stretch of rows is identical. The usual target, a 32-bit memory back buffer drawn in solid mode, pays the full per-pixel library cost. I want polygon filling to be noticeably faster in these common cases. The output must stay pixel-for-pixel identical to the library's scan conversion, including clipping and non-solid drawing modes.

Today `polygon` walks the rows from the top. For each row it moves newly starting edges into the active list. Then it draws each edge's own run of pixels and the inside span between an up edge and the next edge, each with one `hline` call for that single row. After that it advances the edges. When every active edge is upright, with `dx` of 0, the spans on consecutive rows are the same. So a tall rectangle costs two or three `hline` calls per row, although the whole block could be filled at once.

My plan is to work out, after activation, the last row `last` up to which the current row repeats. It starts at `bottom`, or one row above the next inactive edge's `top` if one is waiting. It shrinks to `c` as soon as an active edge slants or starts on this very row, because an edge's first row is not something I want to assume repeats. It also stops one row before any active edge's `bottom`, so each edge's final row is still handled on its own. It never goes below `c`. The runs are then drawn as rectangles from `c` to `last`, and `c` becomes `last` so the usual stepping carries on from there. The later advance moves x by `dx`, which is 0 for every active edge, so I expect it to leave them unchanged, though the stepping code still needs a look to confirm that. I prefer this to special-casing rectangles before scan conversion, because it keeps a single code path and also speeds up any polygon with vertical stretches.

For the drawing itself, the simplest choice is `rectfill`, which covers the same pixels as a stack of `hline` calls. When the bitmap is a memory bitmap of depth 32 and `_drawing_mode` is `DRAW_MODE_SOLID`, I can go further and write the rows through `bmp->line` directly. In that case I clip to `cl..cr-1` and `ct..cb-1` myself, and skip the loop when the clipped x range is empty. That needs the internal Allegro header for `_drawing_mode`. XOR, translucent and other modes, as well as other depths, still go through `rectfill`. The line routine can take the same direct path with `_putpixel32`, since every point it plots is already inside the clip rectangle.

Tests should compare against the library's own `polygon` on shapes with vertical sides. They should include shapes that start above the clip rectangle or run past its bottom, edges that end mid-shape, and a new edge starting inside a vertical stretch. They should run both on a 32-bit memory bitmap and in a non-solid mode, to cover both fill paths. The test fixtures that keep repeating buffer set-up can move into shared base classes along the way.